The reverb test oracle computes the output gain with the standard library's float power of ten. That result can differ by a rounding step from the processor's correctly rounded gain. A bit-for-bit comparison then fails depending on the platform, so the oracle should produce exactly the processor's gain.

Today ReverbModel::update derives the gain g as std::pow(10.0f, float(output * 2.0 - 1.0)), then builds dry and wet from it. The model exists to be matched bit for bit. std::pow on floats is not guaranteed to be correctly rounded, so g can land one ulp away from the processor's value on some toolchains. The dry and wet coefficients are then computed from that g. I could rewrite the exponent in double and round, but that can still double-round wrongly. Since the program already has roundedPowerOfTen in powerten.h, with its own test against an exact reference, the oracle uses that directly, and the file's header comment says why.

The dry-only test that compares against an expected gain also computes g with std::pow, so it switches to the same function. The exponent spans output*2−1; the ends are worth checking. Any other test helpers that still call std::pow for the gain probably need a look too.